Saving a scene with OBJ_SaveAllVisibleObjects and loading the save into a fresh engine start does not give back the same scene. The saved file does not carry the sun and the render passes the original scene file brought. Roads, terrain and arrangements built from the file's SPLINE paths can also come out wrong, because the paths are registered only after the objects are built. A save should load on its own into a start that never saw the original scene and give the same picture. For that, the object manager has to remember the scene's sun and passes until the scene is cleared or replaced.

Right now loadSceneFile reads the header flags, builds the OBJEKT objects in file order and runs the build passes. It puts the objects into the scene graph, and only then hands the file's SPLINE nodes to m_splines, just before the arrangements. The order was chosen for arrangements, which place copies along splines. But roads and terrain shaped by those paths are built earlier, so in a fresh start they find no spline at all. In the engine's running session the paths may already be there from an earlier load, and that probably hides the problem. I'll move the spline registration ahead of the object loop, so every consumer sees the paths. Arrangements still come after it, so they lose nothing.

loadSceneSun is const and keeps nothing. It applies the SONNE node to the scene graph's sun and sky and then forgets it. loadScenePasses hands the node to the RenderManager and keeps nothing either. A save cannot write what the manager no longer knows. I'll keep a copy of the SONNE node in m_sceneSun with m_hasSceneSun, so the latest file that brought a sun wins. That also means loadSceneSun stops being const. I'll also keep m_scenePasses, one RENDERPASS per name. The header promises "one per name, as read", so a later definition replaces the earlier entry with that name and goes to the end. I'll keep a pass only when the manager actually knows it after load. Passes the manager rejected would otherwise be saved and fail again. Both are exposed read-only through getSceneSun and getScenePasses. Reading the render manager's state back out instead would mix in the game's own configuration, which must not end up in a scene save.

The kept setting belongs to one scene, so it has to be dropped at two points. One is clear(), because the scene is gone. The other is a change of scene graph, because another graph is another scene. setSceneGraph moves out of the header into a real function that forgets the setting when the graph changes. Setting the same graph again returns early and keeps it, so a redundant hand-down from the engine does not lose anything. loadSceneSun still returns early without a graph, so nothing is kept then. That fits: the object manager only keeps a sun it actually applied to a graph.

Other places have to change too. The save command has to write the kept sun and passes, probably through a scene-setting helper, along with the paths. It already needs a deterministic object order: first the last-loaded objects in file order, then the others by name. The header comment about spline order needs updating, and XMLNode has to be included there now that it is held by value.

The test should simulate a fresh start. That means its own SceneGraph, its own spline manager and a render manager built from the plain game configuration. Then it loads only the save and compares the result with the original scene: the same objects, the same sun, the needed passes active, the splines present, and the same picture. It should also check that clearing and switching graphs drop the kept sun and passes. The fixture restores the engine's graph and splines, which exercises that path.